A check run over many result reports keeps pass-based answers cached from a pass's first row until the run ends. Its loop lets the window keep running. If the user edits the season, discipline or check switches mid-run, later rows are checked against different values than earlier ones, mixing settings inside one run. A run should check everything against the settings as they were when it began.

Today TdmCheck reads the season, the discipline and the switches CHECKINNERHALBLIGA, CHECKSTARTTIEFER_V2 and CHECKFESTLIGAQUER live from m_env on every use. It does this in saison(), CheckInnerhalbLiga, CheckZweitvereineintrag and PrefillRunCache. Meanwhile BeginRunCache starts a RunCache whose entries stay valid until EndRunCache. Because the run lets the window's loop go on, a season edit can land partway through. The cache then holds answers for the old season, while fresh queries use the new one. Clearing the cache on every edit would not help, because the run still mixes settings across its rows.

I'll snapshot those values into a FixedCheckEnvironment in BeginRunCache. A small env() accessor returns that copy while a run goes and m_env otherwise. Every former m_env read switches to env(), and saison() goes through it as well. EndRunCache drops the copy. Outside a run nothing changes. A test should start a run, change the season or a switch, and check that the rest of the run uses the values it started with.